The eight-at-a-time integer formatter builds each value's byte shuffle in vector registers inside its inner loop: a cross-lane permute, a byte shuffle and an add per shuffle. That work competes with the digit arithmetic for the same vector ports and slows down the hot path. I want the formatter to get the same shuffles more cheaply, leaving the vector units free for digit work. The output must stay byte-for-byte the same for every 32-bit value: both signs, every digit count, zero, INT_MIN and INT_MAX, in any mix across the eight values.

Today `format_eight` works from `digit_counts_less_one`, which sets every byte of each 32-bit lane to the digit count less one. From that count and a sign mask made by `_mm256_srai_epi32`, it builds `start` and `from`. Inside the lambda run once per odd and even group, `shuffle_of` then permutes `from` so that each value's start fills its half, spreads byte 0 and byte 1 with `spread`, and adds `step`. That is three vector operations for every shuffle and two shuffles per call of the lambda. The lengths are also computed as vectors and gathered into one 64-bit word by a byte shuffle and a permute. After that, a multiply by 0x0101… gives the running ends, and `starts` is read back from memory.

The shuffle for a lane depends on only two things: where the first digit sits and whether the value is negative. A positive value reads bytes first, first+1, …. A negative value reads byte 0 (the minus sign) and then first, first+1, …, so byte k comes from first+k−1. That is few enough cases to precompute as a constexpr table of 32 rows of 16 bytes, indexed by 16·sign + first, and each shuffle becomes a 16-byte load. I choose this over keeping the vector arithmetic because loads go to the load ports, not to the shuffle and ALU ports that the digit splitting uses. I also plan to change the count helper so it returns the first digit's place directly. It starts every byte at 11 and adds each all-ones comparison, so each power reached takes one off. The place is then what both the table index and the length need.

I take the signs as a `_mm256_movemask_ps` of the values and spread them into bytes with `_pdep_u64`. Each length is then a plain 64-bit sum per byte: 13·each_byte − firsts + signs. That keeps the old formula, since 13 − first equals the old count-less-one plus 2. No byte borrows or overflows: first is at most 11, a length is at most 12, and eight of them sum to at most 96. I store the row indices next to the starts in one 16-byte array behind the same asm barrier. I store them doubled, (firsts + (signs << 4)) << 1, which is at most 54 per byte, so the address is 8 times a byte. I expect an address to take that scale directly. The table needs 512 bytes: the largest index is 16·31 + 15.

Edge cases. For zero, first stays 11 and the length is 2, one digit and the blank. For INT_MIN, the magnitude is still clamped to INT_MAX by `_mm256_min_epu32`, so it gets ten digits, and movemask sees its sign bit. Row entries can reach 26. That is below 128, so no byte gets zeroed, but `_mm256_shuffle_epi8` takes only the low four bits, and those trailing bytes are garbage past the text. That was already so with the old `step` indices. I expect the garbage to be overwritten by the next store or to fall past the returned end, but I still need to check that the destination buffer has slack for the 16-byte stores. The group mapping has to stay as before: `low` takes values `odd` and `odd + 4`, and `high` takes `odd + 2` and `odd + 6`.

Beyond this function, `_pdep_u64` needs BMI2. I still need to check that the build flags or target attributes enable it wherever AVX2 is enabled, and that other callers of the old count helper, if any, are updated. `<array>` must be included.

A test should compare this formatter with a scalar reference such as `std::to_chars` on eight-value batches. It should cover every digit count from 1 to 10 in both signs, 0, −1, INT_MIN and INT_MAX, and mixtures where each lane position gets a different length and sign. That pins down both the table rows and the running ends.